In the stock-target window, when the targets of the class just picked in the tree cannot be read from the database, nothing is said. The tree moves to the new class, but the grid still holds the lines of the class shown before, and the status bar keeps its old text. The operator can take those lines for the new class's targets. A failed read should be reported with the database's reason, and the window should stay consistent with what the grid really shows.

In `tv_selectionchanged` I call `dw_1.retrieve` with the new item's data. I write the status text only when `rows >= 0`, so a negative result does nothing at all. The grid keeps the previous class's lines, the tree highlights the new class, and the status bar still names the old one. Nothing tells the operator the read failed. The supplier window's `retrieveResult` is being handled the same way, and I want this window to match: a failed read is not an empty class.

On `rows < 0` I show an exclamation box. It starts with a line naming the class whose targets could not be read, and `host::db::databaseFailure(sqlca(), …)` adds the database's reason after it, so I need the busy header. Then I put the tree back on `oldHandle`, which keeps the tree and the grid describing the same class. Selecting programmatically fires this handler again. I raise `ib_reselecting_` around the `select` so that nested call does not retrieve. The handler's early guard probably checks that flag, but I still need to confirm it. The old handle may be gone, so I select it only if `tv_1.exists(oldHandle)`. I could clear the grid instead, but that would make the failure look like a class with no targets, which is exactly the mistake I'm fixing.

A test should break the grid's query, pick another class, and check three things: the message starts with the class-specific text and carries the database reason, the tree's selection returns to the old class, and the status bar text is unchanged.